When an invoice print or preview fails, the user is often told nothing. One case is a PDF copy that cannot be written. The document routines that print through the program's document output should show the reason for the failure. If the print output has already told the user, they should stay silent.

Today ProgramDocumentOutput::szlaNyomtat and szlaModositNyomtat call the global print routines and drop the result. The global szlaNyomtat is becoming a Result<void>. Its failure text is either the PDF copy's path, or empty when the print output has already spoken. So an empty error means "already told", and a non-empty one means "still needs a message". The wrappers should call msgError only when the result is not ok and the error text is non-empty. Both wrappers share that rule, so I'll put it in a small helper in an anonymous namespace. The form and main-window callers keep their own copies that take an owner widget. Here there is no widget, so msgError gets no parent.

I'm assuming szlaModositNyomtat also returns Result<void> now. I need to confirm its declaration. SzlaPdfMent keeps its bool result. A test should check three things: an empty-error failure shows nothing, a non-empty one shows that text, and success stays quiet.